Each player's state is split across parallel tables that have to be kept in step by hand: the models in the play state, the received client table, and the client's presence list. They drift apart, most visibly while a departure is being confirmed. A player's model, table entry and body state should live together in one place, so rules, networking, tests and benchmarks all read the same thing.

The benchmark sets-up still reads the old split: it takes the local player from `game.client.clientPlayers.front()` and picks bullet owners from `game.play.playerModels`. It also passes a trailing empty argument to `StartLevel`. The other files are moving to `game.play.players`, a vector of `MatchPlayer`, each carrying `entry` and `model`. `Match::Entry` and `Match::Model` now go through that vector, so these fields probably stop existing and the benchmark will no longer compile. I'll point it at the player records instead: the local player comes from `players.front().entry`, and each bullet owner comes from `players[b % kPlayers].model`. I'm dropping the extra `StartLevel` argument on the assumption that the signature loses it too, but I still need to check its declaration.

The edge case is that `AddPlayer` must push a record for every player before `front()` is read and before the indexing. The loop adds `kPlayers` players before this point, so the ordering holds. The play fixture needs the same update, and it also loses the position copy that `Stand` used to make, since the model, not the presence list, now holds the player's position. A test should check that the local entry and each owner's model come from the same slot.